In the App struct, the trailing comments on the song, midi_player, midi_range and reload members start two columns left of the comment on audio_range_source. The comment column is ragged in the middle of the struct. They should line up with it so the declarations read as one aligned block.

Right now most members in this part of App put their trailing comment at one column. audio_range_source has a longer declaration, so its comment starts further right. The four members after it (song, midi_player, midi_range, reload) still use the shorter column, so the comments step back by two spaces right after it. The likely cause is that audio_range_source was added later and the lines below it were never realigned.

The fix is whitespace only. I pad those four declarations so their comments start at the same column as audio_range_source's. Shrinking that one comment gap would not work, because its declaration is the longest and already sets the width. The types, names and comment text stay exactly as they are. The members above audio_range_source keep their current column for now; whether the whole struct should move over probably needs a separate look. Nothing behaves differently, so no test applies beyond a clean build.